The data module's connect and disconnect calls take bare integer flags: the data-set connect takes a 0 or 1 that decides whether the set's ldacc.ini is marked as in use, the disconnect takes two integers, and the definitions connect takes a 1. Nobody reading a call like AccDatDisConnect(folder, 1, 0) can tell what it does without opening the implementation, and a swapped or mistyped number still compiles. The calls should read as what they do: mark or leave, write the information or just close, report errors. Behaviour must stay exactly as it is today.

Today fnAccDatConnected takes a password, a folder and an int. The DataInfo tests show what that int means. With 1 the connection marks the data set as in use, so ldacc.ini gets STATUS=2 and the operator's name under DATASTS. With 0 the file is left alone, which is what Load and the empty-data-set tests use when they only want to read. AccDatDisConnect takes a folder and two ints. (1, 0) writes the data set's information and frees it: STATUS goes back to 1 and OPERATOR disappears. (0, 0) only closes. fnAccDefConnected takes an int, and every call passes 1. It probably means that connection errors are reported to the user.

The problem is readability and type checking, not behaviour. An int carries no meaning at the call site, and nothing stops someone from passing 2 or mixing up the two disconnect arguments. I want each parameter to be a scoped enum in the db namespace. InUse has the values Mark and Leave, OnClose has WriteInfo and Close, and ConnectErrors has Tell. A scoped enum does not convert to or from an int implicitly. That means every existing call with a literal stops compiling until someone rewrites it, so I cannot miss a caller. I prefer this to two plain bools or to comments at each call. A bool still reads as "true" at the call site, and it accepts an int silently.

The disconnect's second integer is 0 in every call I am touching, so I fold the pair into one OnClose value. Before I do, I need to check the implementation and every caller in the project for a nonzero second argument. If one exists, that case needs its own value or its own parameter, not silent loss. Likewise, if fnAccDefConnected is ever called with 0 elsewhere, ConnectErrors needs a second value for that path. The disconnect also accepts an empty folder with Close, as the wizard's cleanup does. I need to keep that working, since with Close the folder is probably not used for any file write.

All callers have to move together. That includes the data-module tests, the DataInfo tests, the wizard pages' reset and assignment-deletion helpers, and the batch export's restore step. It also includes every production caller in the project, which the compiler will list for me once the signatures change. The header declaring the enums must be reachable from all of them, and it probably belongs next to the data module's declaration.

The existing tests already pin the behaviour I must not change. They check that connecting with Mark writes STATUS=2 and the operator, that disconnecting with WriteInfo returns STATUS to 1 and removes OPERATOR, and that the information written on release is what was read at open. They also check that a second connection reads it anew. With Leave, a refused code system, missing rows or a missing database must fail just as before. These tests only need their arguments translated: 1 becomes Mark or WriteInfo, 0 becomes Leave or Close, and the definitions connect becomes Tell.

I will keep the translation mechanical and resist adjusting anything else in these tests. If some assertion changed alongside the argument rewrite, a behavioural regression could hide behind what should be a pure renaming. A clean build plus an unchanged pass of these suites is the evidence that the rename preserved meaning.